When a safety configuration request is refused, the drive is often left part-written. The STO, SMS or earlier list parts are already set, and only then does a later part fail to parse or turn out to have the wrong type. The failure text also does not say where the fault is, so a message such as "type must be number, but is null" cannot be traced to a part, element or member. Booleans are quietly taken as numbers, and an empty object is taken as an empty list. Any brake text other than the exact "true" silently means "no brake".

The wanted behaviour is this. Every fault is found before the first write. The failure text names the place of the fault, for example "SLSs[1].time_for_velocity_in_limits". When there are several faults, the first one in reading order is reported. The brake text accepts true/false and 1/0 in any letter case and refuses any other text.

Today the apply handler reads each part while it writes, so whatever fails comes after the earlier writes. The old expectations show this. A broken SMS part still leaves "setSTOParameters(1, true, 2)" behind it. A missing member in the second SLS element leaves the first SLS written. Range checks already run ahead of the writes, but in a pass of their own. That is why a negative SLSas limit is reported even when SMS is not valid JSON and stands earlier in the request. The JSON library's exception text goes out as it is, with no path. Boolean members are converted to numbers, so "activate_sbc":true became 1. A list part given as "{}" iterated as empty.

The root cause is that there are two readings of the request: a partial range pre-pass, and the real reading that happens during the writes. I want one reading that turns the whole request into checked values before any core call. Then the write phase cannot fail on input at all. I could keep reading during the writes and only add a location prefix to the caught exceptions. That would fix the text but still leave the drive part-written. I could also grow the range pre-pass to cover types, but then the two readings would still have to agree with each other. A single validate-then-write sequence gives reading order for free: the parts in their listed order, a whole part before its elements, and the members of an element in reading order. It also makes the "first fault" rule fall out naturally. The "too many functions" check belongs in that same order, so a broken STO is now named ahead of nine SLSas.

Type checks become strict. Numbers must be JSON numbers, and booleans, strings, null, arrays and objects are refused with a type_error.302 text prefixed by the location, such as "STO.activate_sbc" or "SDIs[1]". Booleans must be JSON booleans, so 0 is refused for sto_error_reaction. A list part must be an array, or null, which still means empty. An object part must be an object, so null is refused for SMS. Numbers too big to hold, like 1e400 or an integer of 400 digits, already raise out_of_range.406 at parse time, and that text now carries the part name. A nesting of 100000 brackets should be reported as an element that is an array rather than an object, at "SDIs[0]". Whole values such as -0, 500.0 and 0e5 must still be accepted.

The brake text needs its own parse: "true", "True", "TRUE" and "1" mean present, and "false", "False", "FALSE" and "0" mean absent. Anything else, including an empty text or " true", is refused as "Value out of range : external_brake_presence = …". That refusal follows the parts in reading order, so a bad SLSas boolean is reported ahead of it.

The range refusal text changes from a bare member name to the full location, such as "SLSs[1].velocity_limit_u32". Every refused case should now leave only "sendNMTCommand(128)" and send nothing. The test helper that swaps a member's value moves above the refusal test so the new cases can use it. The service-level tests also have to expect stored values left at their earlier state, plus the location-prefixed messages.

The tests should pin down several things. Each refused shape has its exact text and no write. A dedicated test picks the first fault among several. The brake cases accept any letter case, and an assertion on the number of calls comes before indexing into them. The empty-list test drops "{}", and the bool-as-number acceptance test is replaced by one that uses 0 and 0e5.